When a server answers a resume request with 416 (range not satisfiable), the downloader throws away the total size that answer names in its "bytes */TOTAL" Content-Range. That size should be read and exposed so that a download can tell how large the file actually is when its resume range no longer fits it. Today that information is lost.

Right now parseHttpResponse returns nothing beyond the status code unless the code is 200, 206 or a redirect. A 416 therefore comes back with no Content-Range. parseContentRange will not help either, because it expects first-last/total and rejects the asterisk form. I want the 416 path to keep its Content-Range header value and return right away, with no content length and no redirect data. Then I need a separate parser for the "bytes */TOTAL" form. Folding that form into parseContentRange would loosen its ordering guarantees, and the 206 path depends on those.

The new parser should accept "bytes" in any letter case and allow blanks around the "*" and the "/". It should give nothing for any other form. The number goes through parseDecimal, so a value that is negative or too large should probably come out empty or at least never negative. I also need to check how parseDecimal handles those cases. The header comment has to say that 416 carries only its Content-Range. The fuzz target should trap on a negative total, and unit tests should cover the odd spacing and case, a missing "*", and junk after the number.